The calibration dialog shows a figure in parentheses after each "mm" entry. Nothing in the dialog says what that figure is, so a person measuring the printed sheet may take it for a value to copy, or for a limit. The instruction at the top should also say that the bracketed figure is the distance a correctly printed sheet would give. The existing two lines of instruction should read exactly as they do now.

In TCalibrationDlg, buildEntries puts a "mm (%1)" label beside each of the four edits. The %1 is filled from millimetreText(place), which is the distance the mark would have if the sheet printed correctly. The explanatory QLabel at the top only asks for the distance from the cross to the left and top edges, in mm to one decimal place. It never mentions the parentheses. The fix is a third line of text in that label: "(括弧内は正しく印刷されたときの距離です。)". I'm not adding a tooltip, and I'm not changing the per-entry labels, because the note applies to all four fields equally and the top label is where someone reads before starting. The layout uses SetFixedSize, so the dialog grows to fit the extra line on its own.

While I'm in that literal, I'll split the string pieces at the line breaks rather than mid-line, so the "、" ends the first source piece and each piece matches one displayed line. The displayed text of the first two lines stays identical. In buildEntries, the local `row` is just a copy of `mark` and has no other use, so I'll pass `mark` straight to addWidget. The grid positions stay the same. None of this affects parsing or the messages the window reports, so the existing window tests on entry errors should not need to change for this. A check of the label text itself adds little beyond a visual look.